The detail list shows its keyboard focus ring too often. As soon as the list has focus, the current row gets the accent ring, or the focused look on its status button. A plain mouse click is enough to give it focus, so the ring appears even though the keyboard was never used. It should appear only once the user has moved through the list with the keyboard, matching the usual desktop convention. The status cell's activity spinner is also moving to the shared stepped activity indicator, so the delegate must paint the indicator's current step.

Right now the delegate decides whether to show focus in two places, using the same test: `m_view->hasFocus()` and the current index's row equal to the row being painted. In `buttonState` that test adds `State_HasFocus | State_KeyboardFocusChange` to the status button's style state. In `paintTrack`, on rows that are neither awaiting review nor `Failed` (so they have no button), it draws a ring in the accent colour at half alpha. The trouble is that `hasFocus()` only says the widget owns focus. It says nothing about how focus arrived. Clicking a row focuses the list and makes that row current, so the ring shows after pure mouse use.

The delegate cannot tell mouse use from keyboard use by itself, but the list can. The list gets every key press, so it is the natural owner of a "keyboard has been used" bit. It will expose a predicate that combines that bit with `hasFocus()`, and the delegate will call it in both places instead of `hasFocus()`. I prefer this to reading `option.state` or the focus reason inside the delegate. The delegate already reads per-view painting state from the list (hover row, pressed row, reduce-motion), so one more accessor keeps it consistent. A focus reason would also only say how focus was first gained, not whether the keyboard has been used since. Both call sites must switch together, or the button and the bare-row ring would disagree.

Edge cases need care. The first key press has to both set the flag and repaint the current row, or the ring would only appear on the next paint. The list probably also needs to clear the flag when focus leaves, so a later click back into the list starts clean. I need to check how the list handles focus-out. A row that is current but never reached by keyboard should paint exactly as it does unfocused. Nothing else about the `Failed` or awaiting-review exclusions changes.

The second real change in this file concerns the spinner. `TrackStatusCell::paint` has been taking a continuous `qreal` phase from the list. With the move to the shared activity indicator and its fixed tick interval, the list will keep an integer step instead, and the delegate should forward that. I have to check that `TrackStatusCell::paint`'s parameter type changes to match, so the value is not silently converted. The rest of the call, including `buttonState(flatRow, m_view->isButtonEnabled(row))`, stays as it is.

While I'm touching the file I'll rewrap the long lines: the `drawText` signature, `cardRect`, `lineRect`, the `paint` and `paintTableSlice` signatures, the separator `drawLine`, the artwork, quality and source-badge calls, and the mouse event-type check in `editorEvent`. This matches the narrower wrapping the neighbouring list code is getting. These are formatting-only changes and must not change behaviour.

A test on a real shown list should pin down the following. After a left click on a track row, that row's button state has no `State_HasFocus`, and no focus ring is drawn. After a key press such as Down, the current row gets the focus state. On a button row, the focus state should include `State_KeyboardFocusChange`. Since the list is also gaining a row-only `dataChanged` override, a test recording the viewport's painted regions should check that a single row's change repaints only that row's rect. It should also check that the spinning rows advance by whole steps on the indicator's interval, driven by the manual clock where possible.